Today the GDI text painter can write text onto a bitmap in only one way: a single line of text centred in a box. Other code needs to put text onto the same kind of canvas with the same font and colour, but through different GDI calls, for example skinned caption or menu text. At present each caller would have to copy the DIB section, memory DC, font-selection and capture-back setup itself. Callers should be able to run their own GDI drawing on a canvas with the font, transparent background and text colour already set. The result should then land back in the bitmap, and centred button text must keep working exactly as before.

Right now TGdiTextPainter::PaintText does all the work itself. It returns early if the canvas or the text is empty, then makes a DIB section from the canvas, a compatible memory DC and a font handle built from UiFontOf(font) at pixelsPerInch_. It bails out if any of the three failed. It selects the bitmap and font, sets TRANSPARENT background mode and the text colour, and calls DrawTextA centred, single-line, with no clipping. Finally it captures the DC back into the canvas, and a capture that comes back empty leaves the canvas untouched. Only the DrawTextA call is specific to button text. Everything else is the setup any GDI text drawing on a TBitmap needs.

I'll lift that setup into a free function, DrawTextOnCanvas. It takes the canvas, font, colour and a pixels-per-inch value, plus a std::function<void(HDC)> that performs the actual drawing, and I'll declare it in the header next to UiFontOf. Passing pixelsPerInch explicitly, rather than making it a member, lets callers without a TGdiTextPainter use it. A callback fits better than more parameters for text flags, because callers may need TextOut, several DrawText calls or other GDI state. The header needs <functional>.

Two edge cases matter. The empty-text check stays in PaintText, because a generic drawer can't know what "empty" means for its caller, while the empty-canvas check moves into the helper. The ordering also matters: the TSelect guards must still be in scope when the DC is captured, so that the capture happens with the bitmap selected. Putting the capture at the end of the function body, before the guards unwind, keeps that true. PaintText then becomes a lambda that builds the RECT and calls DrawTextA on the handed-in DC. Existing PaintText tests should still pass unchanged. A new test should draw through the helper onto a filled canvas and check that pixels change only where text went, and that an empty canvas is left alone.